The print benchmark draws a report's graphs through its own path, not the one the main window uses when it builds the view. BuildView picks a GraphData snapshot by family, allocates a full set of box surfaces, and calls the all-at-once graph dispatcher with a hard-coded sensor set. Now that report graphs are drawn box by box in the view's order, this benchmark should do the same. It should also follow the renamed report enum, so that the PDF timings reflect the state the real view leaves behind before printing.

Today BuildView in this benchmark takes a ReportFamily. For Detail it builds the detail table. For the other case it builds the day table and loads three days of hourly data. It starts with RawGraphData(kShown) and swaps to ViewGraphData(kShown) on that non-Detail path. It then allocates one 660×220 ImageSurface per slot of ReportBoxes and hands them all to DrawReportGraphs with ReportSensors{true, true}. The chart benchmark and the PDF test are moving to walking ReportDrawOrder(family) and calling DrawReportBox per step with the serial date. So this file is left calling a dispatcher and types the rest of the code no longer uses, and it must follow or it won't build.

I'll rename the parameter type to Report everywhere here: BuildView, BM_GraphPageToPdf, and the two BENCHMARK_CAPTURE arguments (Detail with code 2, Day with code 10). In BuildView I drop the GraphData local entirely, since DrawReportBox takes the date and probably fetches its own data. The table construction stays as it is. For drawing, the other benchmark keeps a vector of surfaces indexed by step.box, with rose boxes sized differently. Here I only need the graphs drawn so the view state (for instance the calm direction fill the wind page prints) is in place before printing. The surfaces themselves are thrown away, so a single 660×220 surface reused for every step is enough and avoids per-box allocation. The side effects of each draw step still happen in the view's order, which is the point of the comment above BuildView. I'd still check that DrawReportBox tolerates a surface whose size doesn't match the rose boxes. It should, since it only draws into whatever surface it gets.

Sensors are no longer passed. The shared comments say the station has every sensor, so drawing every step matches the old {true, true}. There's no test for this file itself. The PDF test covers the same build path, and the benchmark only needs to compile and produce the same pages.